Each of our example-project generator programs keeps its own private copy of two small helpers. One creates a named body that always has a point list. The other, run once the project file is written, marks the saved project as released for every user. The copies are word-for-word the same, so any fix to one has to be repeated by hand in every generator, and they can quietly drift apart. I want one shared copy that every generator uses. The demo project written here must come out exactly as it does today.

This generator builds a demo project. It sets up a camera and a target field, then puts the targets into two bodies, "Control points" and "New points". Finally it writes demo.tvj with WriteProjectFile and runs a release step on the saved file. Both helpers sit in the anonymous namespace. newBody asks ProjectObjects.NewBody for the body and gives it a TCoordinateListXYZ if it has no Points yet. releaseForEveryone reads the file line by line, rewrites some of those lines, and writes everything back through a TTextFile. It returns false if either open fails or the commit does not succeed. Another generator holds an identical copy of both.

The problem is duplication, not behaviour. Two copies of a file-rewriting step are exactly the kind of thing that drifts. If one generator's release logic changes and the other's does not, the example projects stop being consistent. Making one generator call into the other is not an option, since each one is its own program. A shared header, which I'll call ExampleProjects.h, with the functions defined once fits better. Inside it I'll name them NewPointBody and ReleaseForEveryone, because the lower-case names belonged to the local namespace.

The shared versions have to keep the same contract. The body helper must return the body unchanged when NewBody returns null, and must leave any existing Points alone. The release helper must still report a false result for a failed open of either file or a failed commit. main relies on that false to print "writing the project failed" and return 1. That path and its message stay as they are, and only the call name changes. After the move, I still need to check whether this file has other uses for the text-file and access-value includes, or whether they can go.

The other generator needs the same include and the same renamed calls. Its target and visibility tweaks are unrelated to this change. As a test, I'll run this generator before and after and compare the two demo.tvj files byte for byte. I'll also check that both bodies exist and carry point lists, and that a failed write still exits with status 1.